When the graphics device is lost while frames keep arriving faster than render ticks, the video renderer never recovers. Each new frame's upload replaces the recorded command list and fails quietly, so no present ever runs to report the loss. The picture freezes. A frame that finds the device lost should start the reset, and presenting should resume on a new device.

Today, D3dVideoRender::UpdateTexture fills the texture set through the deferred context and returns false when the fill reports an error. It does nothing else with that error. Loss detection probably depends on a failed present setting needs_reset_. With a steady stream of frames, though, each upload rebuilds the recorded list before a tick can present it. So the failing present never happens and the reset is never requested. The simplest fix is inside UpdateTexture itself. When the error is in the d3d category and IsDeviceLost accepts its value, log "Need reset due to texture upload failure: " with the message and set needs_reset_. I match only lost-device codes, so other upload errors still just fail the frame as before. I'm not adding a present just to surface the loss, which would cost work on every frame.

The test makes a target, presents one frame, and removes the devices. It then sends a frame before any tick and checks for that log text. The next OnFrame should return 1, meaning frames are dropped until the reset. The context should start its recover timer and regain a device. A fresh frame should then return 0 and show up in the window.